Two things in the Qt front end look unfinished to Italian users. When the wording for a very large amount is copied, the confirmation notice reproduces that long wording, and in the message box a line can come out cut rather than wrapped, so part of the text is lost. Also, Qt's own built-in texts, such as the context menu of an input field, still appear in English, which clashes with the rest of the Italian interface. The notice should always show the whole wording inside the box, and Qt's standard texts should be Italian.

Today the platform's showMessage pops up a QMessageBox with the text it is given. The copy notice quotes the euro wording of the amount. For a figure like 454454454454.44 that wording is one very long word with no spaces. QLabel wraps only at break opportunities, so one line ends up wider than the label's contents rect and gets clipped. The existing test only checks that the title, text, icon and a single button reach the box, so it never notices. I'll build the notice through a shared helper, copyNotice in zifrano::ui, probably in messages.h. Then the test and the app format it the same way, and the helper can insert break points, probably zero-width spaces, so the label can break the long word. Widening the box would not hold for the longest amounts. Eliding the text would hide exactly what the user needs to check.

The test should catch the real failure without depending on pixels. Inside a singleShot it finds the qt_msgbox_label and lays out its text with QTextLayout, using the label's font, its alignment and its contents width. It checks that no line's natural width exceeds the room, and that the room is positive so the check isn't vacuous. Then it clicks Ok.

For Qt's own texts I'll add a loader, loadQtTranslations, that installs Qt's base Italian translator on the application. It should report success, because a missing translation file must show up in tests rather than fail silently. The test creates a QLineEdit's standard context menu and checks that the first action's text, taken before the tab and its shortcut, is "Ann&ulla". The application's startup still needs a look so it calls the same loader.